The generic protection catalogue (FIREPROTMAT.DBB) accepts any number it reads. A damaged file holding a steel temperature of 30000 degC or a section factor of 1E+300 m-1 passes straight into the fire calculations. Such values should be refused as a damaged file. The records before the fault should be kept, and the error message should name the file.

When a catalogue is damaged by a type mismatch or by truncation, the reader already stops at the fault, keeps the products read before it and reports "Type mismatch" or "Input past end of file". It probably does no range check, though, so any well-formed but impossible value gets through. I want each number checked where it enters, against the same physical range the project file, the thermal material database and the other catalogues use. That means the shared table of ranges, with "a temperature" from -50 to 2000 degC and, likely, a matching section-factor range. A value outside its range then ends the read with "Invalid procedure call or argument", like the other readers, instead of some ad hoc check local to this file.

The test should cover two corruptions in the second table. One is an integer temperature of 30000. The other is a double of 1e300 written just after nT, the three 2-byte temperatures and nS. In both cases exactly one product should survive. I also want every message, the existing mismatch and truncation faults included, to continue with ": FIREPROTMAT.DBB" straight after the error text. That way a run that stops on the fault tells the user which file is at fault, and the products list must still build from what was kept.